The test sources are not formatted consistently. Includes are out of alphabetical order, and long literal lists and stream chains are wrapped by hand in different styles. Bring the no-allocation search test into line with the project's formatter output so that formatting checks pass and later diffs stay small.

This test counts heap allocations while it runs "go depth 8" on three positions. Its includes list "uci/command_loop.h" before "io/output.h", which breaks alphabetical order. The loop over positions keeps its braced initializer list open on the `for` line, and the FEN strings are aligned under that brace. A formatter with a wide column limit rewrites both. It sorts the include block, breaks after the colon of the range-for, and packs the strings onto continuation lines. The other test files are being reformatted in the same pass: template heads go on their own line, includes are regrouped, and struct-array literals are bin-packed. Doing this file by hand in a different style would leave it failing the same check.

The changes touch whitespace and ordering only. The same three position commands are dispatched, and `allocations_during` and the zero-allocation expectation stay as they are. The one thing to check is that the includes do not depend on their order. Swapping `io/output.h` and `uci/command_loop.h` should be harmless, but I still need to confirm that this file compiles and the test passes unchanged afterwards. No new test is needed.